The scripted loopback test server can only check client lines for an exact match. Some lines a client sends, such as an OAuth bearer authentication, carry values only the running server knows, like its port. Tests need to check those lines by their beginning and read the full line afterward.

Today a Script is a list of ScriptStep entries. In LoopbackServer::serve, an Expect step reads one line, records it in received_, and asserts EXPECT_EQ against step.bytes. That works for fixed commands. The new IMAP bearer login builds its AUTHENTICATE payload from a BearerTarget that holds the user, host and port, and the loopback server picks its port when it starts. A test script written in advance cannot spell out that line exactly. I could let expect take a callback or a pattern. A prefix check is simpler, though, and the full line is already stored in received(), so a test can decode and check the variable part there.

I add an ExpectStart kind and an expectStart(prefix) builder. The server shares the Expect read path: on a failed read it behaves exactly as Expect does, and it records the line the same way. It then asserts line.starts_with(prefix) and puts the actual line in the failure message. Tests should pin down that a matching prefix passes and that a wrong line fails the step.